The team-server commands (server init, server info, publish and fetch) cannot be stopped. Ctrl+C or SIGTERM does nothing while the command connects, runs a statement, or waits for another client's publish to finish. The user gets no word on what is happening, so a publish stuck behind someone else's just looks hung. I want these commands to honour cancellation the same way the local commands do. A cancelled publish must leave the server as it was. The commands should also report progress, including the fact that they are waiting for another publish.

Today each server command in this file opens a PgConnection directly inside a try block. It then calls ServerSchema::initialise, readServerCounts, LinkPublisher::publish or LinkFetcher::fetchInto, and turns ServerError or DatabaseException into fail(). runPublish also opens the circuit file itself through CircuitFile::open, with a Database and a StandardsCatalog. None of this has a job attached. runFetch only builds its CommandJob after the download, for the later load-and-save step, so the long network part cannot be cancelled. Nothing tells the user when the publish advisory lock is held by someone else. The lock in LinkPublisher used to block outright.

The root cause is that the connection had no way to look at a cancel flag. PgConnection now takes a JobProgress to watch. It connects step by step and polls its socket in short slices, so a wait can notice cancellation and throw ServerCancelled. LinkPublisher first tries the lock and reports "waiting for another publish" before blocking on it. It then reports as it sends links and circuits. The command layer should not repeat the wiring for each command: building the connection with the job, catching ServerCancelled apart from ServerError, and mapping DatabaseException. So I'm routing everything through a TeamServer facade. It has initialise, testConnection, publish (taking the file path) and fetch. Each takes a progress object and an out-parameter for its counts, and returns an OperationResult like the document operations already do. That lets the commands use the same isCancelled / !ok / message pattern as the rest of the CLI. It also drops the includes of the database and server internals here. The alternative would be to keep the try/catch here and pass job.progress() into each call. That would push every catch clause and the file opening into this file four times over, and the GUI probably wants the same facade.

Each command now builds a CommandJob before the server call. After the call it runs finishLine on the progress so the status line is closed. A cancel returns job.cancelledExit(context), and a failure returns fail with the result's message. One wording needs a look: publish used to append " (nothing was published)" to its errors, and for database errors it prefixed the file name. That text has to come from TeamServer's messages now, or it is lost.

In runFetch the CommandJob moves ahead of the temporary folder. A cancel during the download then returns through the normal path, and QTemporaryDir cleans up on return. The target is only written at the end, by saveDocumentInto. I also check loaded.isCancelled() after document.loadFile, so a cancel during the load exits as cancelled rather than as an error. The "no link matches" check stays after a successful fetch, as before. The job is still handed to saveDocumentInto.

Edge cases. A cancel that lands before anything is sent must not leave a half-open transaction. The header says the transaction is then rolled back, never committed. A publish waiting on the lock must be cancellable while it waits. The connect path has to keep libpq's connect_timeout, which the connection code handles. The counts structs are filled only on success, and I read them only after the success checks.

Tests should pin these down. Cancelling a publish that is blocked behind another publish's held lock should produce the cancelled exit code and leave the server's links unchanged. The waiting message should appear in that case. server info and server init should print the same output as before, on success and for connection failures. A cancelled fetch should leave the target file untouched. The "no link matches" message should still fire with an exit error.